The confirmation already warns that a drive's own erase (a sanitize keeps going even after power loss) cannot be stopped, yet the main window's Stop button stays clickable during such an erase. It should be disabled while that erase runs, so the UI does not offer a cancel it cannot honour.

The confirmation text for a non-zero erase method comes from FormatConfirmMethodNote. It states the method and its category, and says that the drive's own erase cannot be stopped. StartLowLevelFormat builds methodNote from it through EraseMethodOn(m_eraseFacts, method). Nothing on the window side acts on that promise, because the Stop button m_stop has no setter of its own. I am renaming the note function to FormatConfirmEraseNote, in its declaration, its definition and this call, because the note is really about the erase not being stoppable.

I am adding a plain setter on TFmMain that toggles m_stop. I am not folding this into SetRunning. SetRunning is a FormatView override that tracks the running and paused progress state, and whether Stop is allowed depends on the method, not on whether the bar moves. A zero fill, which gets no note, should probably stay stoppable. The setter is not part of FormatView, so I still need to check where it gets called. Most likely that is around the start of a drive-native erase and at its end or failure, so Stop is re-enabled afterwards. A test should pin three things: Stop is disabled during a drive-native erase, Stop stays enabled for a zero fill, and Stop is enabled again once the attempt finishes.